Starting a request's process costs too much today. The forked child has to close the listener and every other live connection itself, walking the whole connection table. Then, once running, it does the start-of-request work: reading the time zone, formatting the log line's times and building the Date header. Each of these faults in pages the fresh process did not need. Finding the oldest ready request also scans every slot up to the connection limit. I want forking a request to be cheap and to scale with the connections actually held. The child must still hold nothing but its own connection and standard streams.

Right now startChild forks, and the child closes the listener and then walks all of connections, closing each non-Free client but its own, before calling runRequest on the shared slot. startWaitingRequests likewise scans connectionLimit slots to find the oldest Ready one. Since the connection table is becoming an mmap'd region marked MADV_DONTFORK, the child will not even have the slot it is serving. So the child cannot keep using c. It needs its own copy, held in a file-static Connection outside that table. I'll fill it with copyConnection before the fork, so only the filled parts of the buffers are written.

For closing, iterating connections in the child is both slow and no longer possible once the table isn't inherited. I'll close by descriptor range instead: close_range from 3 up to keep-1 and from keep+1 to the top, skipping the lower range when keep is at or below 3. That also covers the listener, so startChild and startWaitingRequests no longer need the listener parameter, and main's call changes to match. If close_range fails, probably on an old kernel, I'll fall back to a loop closing every fd from 3 up to the lesser of sysconf(_SC_OPEN_MAX) and 1<<16, skipping keep. The cap stops a huge limit from making the loop crawl.

The per-request preparation also moves before fork. I'll reset a static Outcome, run describeRequest on the copy to build the log line's start, and call httpDate so the Date header is ready. Then the child's pages are shared copies of work the server already did. runRequest takes the Outcome pointer and the copy. Doing this in the server costs a little per request even if fork fails, but that path just returns, and the static storage is overwritten next time. The relay side's switch to gather writes and an early waitid check is separate and lives elsewhere.

The oldest-Ready search now walks held[0..heldCount), which releaseConnection keeps compact by swapping the last entry into the freed place. releaseConnection still runs in the parent after the fork, closing the server's copy of the client fd. Tests should check three things. A request's process has only fds 0–2 plus its client open, including when the client fd is 3 or lower. The log line and Date header are still correct. With many idle connections held, Ready requests are still started oldest first.